The pattern-related test fixtures each set up the pattern data folder, the program folder and its environment variable by hand, and they reset the environment themselves afterward. None of them puts the pattern folder setting back. I want this setup shared in one place, with full cleanup, so tests stop repeating it and stop leaking state into each other.

LayersTest::SetUp creates "patdat" and "prog" on a test::TempDrive, points SetPatternFolder at T:\patdat\, and exports TECRIS2QUILLO_PROGRAM_FOLDER. TearDown then unsets the variable. SoilPatternsTest repeats the same steps almost word for word. Neither fixture ever resets the pattern folder, so a later test can silently inherit T:\patdat\. The duplication and the missing reset come from the same cause: the setup lives in each fixture and not with the drive.

I'll fold it into a PatternDrive subclass of TempDrive. Its constructor does the folder, setting and env work, and its destructor unsets the variable and clears the folder with SetPatternFolder(Text()). Because the member's lifetime ties this to the fixture, there is no TearDown to forget. LayersTest keeps only its "out" folder and the KISHITU files in SetUp and drops TearDown. SoilPatternsTest keeps its own TearDown for the write-failure hook and the lock wait. Other fixtures that still repeat this setup probably need a look too. The existing tests should pass unchanged.